The date and time strings shown for entries ("dd.mm.yy" and "hh:mm") are built with C stdio formatting into fixed char buffers. We want this file to no longer need stdio. The text must stay exactly the same: two zero-padded digits per field, dots for dates, a colon for times, and the year within its century.

Today DateText and TimeText each call std::snprintf with "%02d" fields into fixed char buffers and return the result as a std::string. That is the only reason the file includes cstdio. Both functions produce the same kind of output: small non-negative numbers, two digits each, joined by a separator. So I plan one local helper in an anonymous namespace. It takes the numbers as an initializer_list and the separator char, and for each number appends the tens digit and then the units digit. The separator goes before every field except the first. This replaces the two snprintf calls and removes the buffer sizing from both functions.

The edge cases are about range. "%02d" prints every digit of a wider value, but the helper keeps only the last two. That is fine here because DateText already folds the year into 0–99, and the month, day, hour and minute fields of std::tm normally stay below 100. Negative inputs would give wrong characters, but the year normalisation already rules that out for the year. A test should pin down leading zeros ("01.01.01" for 1 January 2001, "09:05"), the century wrap (2000 gives "00"), and that there is no separator at either end.